Forms are looked up, loaded, registered and unloaded by bare string names like "frmLock" or "frmAbout", spelled out again at every call site in the main window and the tests. A typo compiles fine and only surfaces as a null lookup at run time. Forms should be named in a way the compiler checks, so that a misspelled or unknown form fails the build. Every place that refers to a form by name, including the main-window placement tests, should follow.

Today the forms registry is keyed by QString. frmMain keeps a kName constant, a pageFormName that maps page numbers to names from a const char* table, and two small helpers, loadedForm and unloadForm, which wrap forms::find and forms::unload with QString::fromLatin1. The tests pass QStringLiteral("frmLock"), QStringLiteral("frmAbout") and so on to registerForm, find, load and isLoaded. Nothing ties these literals to a real form, so a misspelling just quietly finds nothing.

I want one enumerated set of form names, Form::frmLock, Form::frmAbout and the rest, and I want the forms calls to take that name type, gFormName. Then the compiler rejects any name that is not listed, and the string helpers in frmMain can go: the code calls forms::find(Form::frmSchedule) and forms::unload(Form::frmNew) directly. pageFormName becomes a constexpr table of Form values. It also can no longer return an empty name for a bad index, so it raises gErr::SubscriptOutOfRange instead. Any caller that checked for an empty result probably needs a look. The keyboard test's page helper takes gFormName in place of const char*.

In this placement test file the change is mechanical. The frmLock and frmKeyExport registrations, the lookups of frmAbout, frmHelp and frmLock, and the load of frmKeyExport all switch to Form values. The existing assertions, centred on screen after opening and the wizard opening centred on its own, stay the same and should still pass. The pageLog bookkeeping in the page-switch tests still counts by string, so the name a form reports must stay the same spelling.